The serial port now queues outgoing frames and paces them to the line instead of writing straight through. Its tests cannot yet drive that path with the pseudo-terminal helper. The helper can write a whole buffer and read with timeouts, but it cannot make the line refuse bytes, push bytes without insisting that all of them go, or empty what the port has sent. So back-pressure and "the last value still arrives" cannot be tested.

Today `PtyPair::write` loops until every byte is taken, and the read helpers wait on timeouts. That suits a line that always keeps up, but the new tests such as fullLineIsBackPressureAndTheLastValueArrives need the opposite. The port's own side of the pty must be full, so its writes stall and the queue has to merge and hold. Afterwards the test has to empty that side and check what finally comes through. I'm adding three small primitives rather than teaching the existing `write` about partial results, because its all-or-nothing return is what other tests already rely on. `offer` does one `::write` on the master and reports how much went in, clamping a failure or a closed master to 0. `fillLine` switches the slave fd to O_NONBLOCK, writes 4096-byte blocks of zeros until a write fails, then restores the original flags. `drain` reads the master in 4096-byte chunks until a read returns nothing and returns the total.

Some edge cases need a look. `fillLine` does not check whether F_GETFL fails. `drain` only ends if reads on the master stop blocking when it is empty, which probably means the master is opened non-blocking; I need to confirm that. The zeros written by `fillLine` must not be mistaken for frames by readers.